When a velocity command drives the wheels and something else then takes its place on a wheel, a later velocity command makes that wheel jump. The something else can be a direct set-point, a zero from another client, a run-out or a stop. The ramp goes on from the velocity it had reached, not from what the board actually has. For example, after the operator stops the wheels with direct zeros and later creeps slowly, the first velocity frame can slam a wheel toward the old speed. Every wheel a velocity command drives should move at most one ramp step from its rpm on the board.

Today tickDrive, in velocity mode, ramps vx, vy and omega one step toward their targets. It projects the ramped velocity to wheel rpm, limits and truncates each wheel, and sends motors 0 to 2, plus motor 3 on the mecanum chassis. The ramp state lives only in the drive's own velocity. commandDrive can send direct set-points, zeros and run-out zeros on those same wheels, and nothing records that the board now holds something different. So the next tick ramps from a velocity the board no longer has. The result is a jump that can be as large as the full speed reached before the interruption, not a single ramp step.

I want the drive to know what the board was last sent on each motor, and whether a velocity tick sent it or something else did. So I add a per-motor boardRpm and a restarted bit mask to DriveState. Every step's outgoing set-points go through a single boardSent function. Ramped ticks clear the bit, and anything else sets it. I considered patching each caller (markStop, the run-out, direct set-points) to reset the velocity, but funnelling all of them through one place is less likely to miss a path. When a driven wheel is marked restarted, tickDrive unprojects the board's rpm back into vx, vy and omega and ramps on from there. The creep after a stop then starts from standstill.

Unprojecting alone is not enough. With omni, motor 3 is an attachment channel. Also, another client may hold one wheel at a value that no single chassis velocity reproduces, such as 200 rpm on motor 1 while the others stand. So I also clamp each wheel to within a per-motor ramp step of its board rpm. That bound, rampStepRpm, is the sum over the three axes of the projected magnitude of the larger of accel and deaccel, rounded up, plus one rpm for truncation. The chassis wheel set, previously written out inline in two places, becomes wheelsOf, and motorsOf uses it too.

In ControlLoop, applySetpoint no longer needs the chassis passed in. Set-points reach it only through their own hand-off, so the Setpoint case in applyCommand stops forwarding. Whether commandDrive still gets the chassis it needs from inside applySetpoint needs a look.

The existing ramp test now has to start from a state whose wheels are on the board at the ramped velocity. Otherwise the new clamp would change its expectations, so a drivenOn helper sets wheels, velocitySent and boardRpm. A new test should pin the scenario down across both chassis. The operator drives at 0.3 m/s for 1.6 s, then stops with three zeros, with a single-motor zero, or by going silent. Another client streams a zero or 200 rpm on one channel, or three zeros, at 10 Hz. Two seconds later the operator creeps at 0.02 m/s. No velocity frame may move any wheel more than one ramp step from what the board has, and where every wheel stood, the creep must begin from standstill.